When the program cannot save a file, it always reports the same generic "path/file access" error, whatever the cause. A user who saves into a read-only or locked folder, or onto a full disk, sees the same message and error number as one who gave a bad path, so they cannot tell what to fix. Durable writes and renames should report "permission denied" when access is refused and "disk full" when space runs out, as the original program would. A path that names an existing folder should still count as a path/file access error.

Today `writeFileDurably` and `renameDurably` throw `VbError(err::kPathFileAccess)` on any failure. That covers `CreateFileW` returning `INVALID_HANDLE_VALUE`, `MoveFileExW` returning 0, `::open` returning a negative descriptor, and `std::filesystem::rename` setting an error code. The operating system already says why the call failed, through `GetLastError`, `errno`, or the `std::error_code`, and we throw that away. The error numbers `err::kPermissionDenied` and `err::kDiskFull` exist, so the fix is to map the system's reason onto them. Anything else still falls back to `kPathFileAccess`.

I want one mapping used everywhere, not a separate switch at each throw site. So I'll have an `int` overload per platform. On Windows it maps `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to permission denied, and `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to disk full. On POSIX it maps `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` to permission denied, and `ENOSPC` and `EDQUOT` to disk full.

There will also be a portable overload taking `std::error_code`. It first compares against the `std::errc` names: `permission_denied`, `operation_not_permitted` and `read_only_file_system` map to permission denied, and `no_space_on_device` to disk full. That comparison goes through category equivalence, so it works for both generic and system codes. If nothing matches and the code is in `std::system_category()`, it passes the raw value to the `int` overload. That matters on Windows, where codes like a sharing violation have no portable name. A code from any other category ends up as path/file access.

The rename on POSIX already has an `error_code`, so it uses that overload. Open uses `errno`, and the Windows paths use `GetLastError()`.

One Windows quirk needs care. `CreateFileW` on a path that names an existing directory fails with `ERROR_ACCESS_DENIED`, which would now read as "permission denied". That is misleading, since the real problem is that the path cannot be used for a file. So when the code is `ERROR_ACCESS_DENIED` and `std::filesystem::is_directory` says the target is a folder, I keep `kPathFileAccess`. I use the non-throwing form with an `error_code` so the check itself cannot throw something else. I won't add that check to the POSIX side: `open` of a directory for writing gives `EISDIR` there, which already falls to the default.

Other code wants this mapping too. The desktop-folder helper that creates the owner's desktop raises `fileErrorNumber(ec)` when `create_directories` fails. So both overloads have to be declared in the DurableFile header, not kept file-local, and callers include that header. The failures inside the write loop and the flush still need a look to see whether they should use the same mapping. I'm keeping this step to open and rename.

Tests should pin the mapping directly: `EACCES`, `EROFS`, `ENOSPC` and `EDQUOT` each give the expected number, and an unknown code gives path/file access. They should also cover an `error_code` built from `std::errc::no_space_on_device`, and a system-category code with no portable match. On POSIX, writing into a folder without write permission should throw permission denied; that test needs skipping when run as root. Writing to a path that is itself a directory should throw path/file access on both platforms. Renaming into a read-only folder should report permission denied.